The ClearingAndResetting test assumes that after `Reset` an axes with no data reads `XLim` as 0 to 1. Those automatic limits are only chosen when a renderer is present. A build without a renderer then fails this test even though its behaviour is correct. The expectation should match whichever build is being tested.

Right now the test makes a line in an axes, sets `Reset` to 1, and checks that `NextPlot` is back to "replace". It then requires `XLim` to equal {0, 1}, with the explanation that the written limits are gone and an empty axes reads the automatic ones. The catch is that only the renderer computes those automatic limits. Without one, the empty axes probably reports an empty vector, so the assertion is tied to one build configuration. I'll make the expected value depend on `vt::has_renderer()`: {0, 1} when there is a renderer and an empty vector when there isn't. The comment moves above the check and notes that only the renderer chooses these limits. I prefer this to skipping the whole test, because the `Units`, `Position` and parent checks that follow still mean something in both builds.

Related cleanup in other files: the test file was declaring `paint::tick_labels` itself, and that ad hoc declaration gives way to including a shared `tick_labels.hpp` header. The paint header includes that header instead of declaring the function itself. I still need to check that nothing else depends on the old local declaration.